When the lock path holds something other than a plain file, the lock check misbehaves. A FIFO there makes it hang forever. A symlink makes it read whatever file the link points to, so a dead PID elsewhere can look like a stale lock. Anything at the lock path that is not a regular file should be treated as a held lock, at once, without blocking.

Today `judgeLockFile` calls `open(lockfile, O_RDONLY)` and reads up to 127 bytes. It never checks what kind of file it opened. A FIFO with no writer blocks `open`, and then `read`, indefinitely. A symlink is followed, so the verdict depends on the target. A dead PID written in an outside file can then be judged `Stale`, which the caller probably acts on. I open with `O_NONBLOCK | O_NOFOLLOW | O_NOCTTY` and then `fstat` the descriptor. Anything not `S_ISREG` closes the fd and returns `Locked`. When `open` fails, I `lstat` the path. A non-regular entry, such as the symlink that `O_NOFOLLOW` refuses, also counts as `Locked`. Only a genuine failure on a regular file or a missing path stays `Unreadable`. I prefer judging the opened fd over a separate stat before opening, because the checked object and the read object stay the same.

For the tests I extend the `LockPath` instantiation with more `Hostile` cases, each expecting `Outcome::Locked`. The cases are a FIFO at the lock, a directory at the lock, a symlink to an outside file holding `deadPid()`, and a symlink to an outside FIFO. A small `linkOutside` helper creates the link. The FIFO cases must return promptly, which is the hang the suite has to catch.